The kept-login tests point the network layer at the fake marketplace but give it no trust anchor. Once the shop traffic goes over TLS, these requests cannot reach the fake's HTTPS endpoint. The tests should talk to the fake over TLS and leave no trust setting behind for later tests.

Right now the KeptLoginCheck fixture clears cookies, installs the fake marketplace's host map with net::set_host_map and registers the tag page handler. It never tells the network client which CA to trust. The shop requests are moving to https, and the fake serves them with its own certificate. Without that certificate trusted, these tests' requests would fail the handshake. The other fixtures that touch the fake (ShopCheck, LoginWindow, FakeCrm, the window driver) all solve this the same way, with net::set_ca_file(test::FakeMarketplace::ca_file()).

I follow that pattern here. In the constructor I set the CA file right after the host map, which needs including net/internet_client.h. I also add a destructor that resets it with net::set_ca_file({}). The setting is process-wide state, so without the reset it would carry into unrelated tests. The host map is not reset here, and I leave that alone. The existing assertions should keep passing, now over TLS. The https-only checks belong to ShopCheck, so I don't copy them here.